Pages produced by the PDF file printer come out wrong when they carry text. The sheet we record each page onto reports only the sheet's size. It does not report the printer's resolution, so fonts are measured and laid out for the screen rather than for the PDF printer, and the written page does not match what a real printer would produce. The PDF printer's drawing surface should behave like a real printer's device, with the right resolution, the right physical size and text laid out for the printer. Otherwise PDF output differs from paper output.

Today BeginPage resets sheet_ to a fresh QPicture and gives it a bounding rect of DevicePixels(paperWidth_) by DevicePixels(paperHeight_). The comment there claims the canvas's device answers the sheet's size, as a printer's device would. But a plain QPicture answers its metrics from the default screen resolution, so the DPI and millimetre sizes it reports are the screen's. Fonts and text metrics resolved against the canvas therefore come from the screen, and text is probably sized and wrapped differently from the printer at kPdfPrinterDpi. EndPage then plays the picture into the QPdfWriter with drawPicture.

I'll make the sheet a QPicture subclass that overrides metric(). It returns the stored width and height in pixels. It returns millimetres derived through kMillimetresPerInch and the DPI. For all four logical and physical DPI queries it returns the printer DPI, and everything else goes to QPicture. SetSheet resets the picture by assigning a fresh QPicture over the base part, which keeps the stored size fields. It stores width, height and DPI and sets the bounding rect, so BeginPage needs one call with kPdfPrinterDpi. The header swaps sheet_'s type accordingly. Changing the bounding rect alone cannot fix this, because the DPI is what drives font layout.

There is a catch at playback. QPainter::drawPicture scales a picture from the default screen DPI up to the target device's DPI. A sheet already recorded at device resolution would then be scaled twice. In EndPage I save the painter and scale by QPicture().logicalDpiX() divided by writer_->logicalDpiX(). I draw the sheet and then restore, so later copies and pages start clean. This assumes the X and Y resolutions match. A test should write a page with text and check two things: the canvas reports kPdfPrinterDpi, and a full-sheet rectangle lands exactly on the PDF page bounds, neither enlarged nor shrunk.